When the day changes at midnight, the new day's own picture is applied with no warning to the desktop, so the switch can be slow or visibly janky. On the eve of each day, the desktop should get that day's picture and style ahead of time, so the midnight change is smooth.

Today DayWatch reacts only at the moment of change. dayCheck sets DayChanging and calls ApplyWallpaperForDay, and ChckinTime removes days whose picture files no longer open. Nothing looks ahead, so the desktop first learns about a picture when it has to show it. I will add a step on the eve of each day. The source fires it the same way it fires the day and file checks. The services struct needs the DesktopBackend, and every place that builds DayWatchServices needs updating, including the test fakes. DayWatchSource needs a matching eve hook.

I only prepare when DirectWall is exactly 1.0f, which I take to mean the day's own picture is set rather than the default or none. The next weekday is weekday % 7 + 1. Whether weekday is 1-based and 7 wraps to 1 still needs checking. I skip silently when the registry read throws, returns empty, or returns something starting with "Error", and when desktopStyleFor yields nothing. Tests should pin down the Saturday-to-Sunday wrap, the DirectWall gate, and each of those skip cases.